When downloading web updates fails or is stopped, the finished step only says "An error occured during update download." It gives no reason. The operator can't tell a network failure from a refused file or a disk that couldn't be written, so the message should say why the first download failed.

Today DownLoadFile sets iErrNo to 1 when the result isn't ok or the page refused the file, and the reason is dropped. ShowDownloadError then prints a fixed sentence. DownloadFirmware already fills result.reason, but for a write failure it only says the file "cannot be written" and gives no cause. I'll keep the reason of the first failed download of a round in a member, downloadFailure_. FetchSelectedUpdates clears it at the start. DownLoadFile sets it only while it is empty, using result.reason when the result failed and otherwise the url plus the refusal text. I keep the first failure and not the last because later downloads in the same round probably fail as a knock-on of the first.

ShowDownloadError appends the reason on a new line, and only when there is one, so a stop with no recorded reason reads as before. The write failure should use the shared writeFailureReason with errno. I read errno right after writeWholeFile, before anything else can change it, and show only the file name part. Tests should check that the message includes the first reason, and is unchanged when none was recorded.